The fault-injection tests can force an allocation or free to fail, but they cannot tell whether a failure path leaks global memory objects. Tests need a way to check that the number of objects created and not yet freed returns to zero after a forced failure.

Today the wrappers `GlobalAlloc` and `GlobalFree` in this backend only consult `fault::hit` to simulate failure and then forward to the real Win32 calls. Nothing records how many global objects exist, so a test that arms a fault cannot confirm that the code under test cleaned up. I want the real allocation wrapper to count +1 when `::GlobalAlloc` returns a non-null handle, and the free wrapper to count -1 only when `::GlobalFree` returns null, because a non-null return means the handle is still live. Simulated failures must not touch the counter, since nothing was made or freed. The emulated heap backend needs the same hooks at its success points, and in non-fault builds the hook must compile away.

`ZmdFree` also needs a look. It unlocks before freeing, so when the free fails the block is left unlocked and is still returned. It should lock the block again so the object stays pinned at its address. Tests should pin down two things. The live count returns to its starting value after alloc and free. A forced free failure leaves the count unchanged.